Two inspector benchmarks each carry their own copy of the same block that reads every CRS code from the reference EPSG database. One is the cold list-and-every-CRS run and the other is the warm every-CRS run. Both copies query epsg_coordinatereferencesystem, ordered by code. The duplication makes the benchmarks harder to read. If one copy changes without the other, the two benchmarks could end up measuring different CRS sets. Collect the list in one place so both benchmarks stay in step.

Today BM_InspectorListAndEveryCRS and BM_InspectorEveryCRSWarm both open the reference database through OpenReference. Each then runs the same inline query, "select coord_ref_sys_code from epsg_coordinatereferencesystem order by 1", and fills a local vector of ints with a do/while over the result rows. In the cold benchmark this happens while timing is paused, before state.ResumeTiming(), so moving it changes no measurement. The warm benchmark does it once, before it builds the form.

I'll pull the loop into a free helper beside OpenReference that takes an EPSG_DB reference and returns the vector. Both call sites become a single const initialization. A lambda or macro would work too, but a plain function next to the existing OpenReference helper matches how the file is already laid out. I'll keep the row handling exactly as it is. The do/while reads the first row before calling Next(), and the if (rows) guard means a null result still yields an empty vector. That relies on ExecuteQuery returning a cursor already on the first row, or null when there are none. I'll keep that assumption as it stands rather than reshape the loop. Returning by value costs nothing measurable here.

A similar cleanup is happening in the window tests, where a local Pick helper is being shared as PickCode. That is separate from this file. No new test is needed. Both benchmarks should still iterate the same codes in ascending order, and the cold benchmark's timed region should stay unchanged.